Several source files each carry a private copy of the same "trim the ends of a text" helper. Some strip only blanks and tabs, others every control byte. They should share one helper that strips all bytes of code 32 or less. The company-details reader (namn, orgnr, rakenskapsar, momsperiod) must still strip only blanks and tabs, so that a value keeps every other character it was written with and a rewrite does not change it.

This file has its own `Trimmad` in an anonymous namespace inside `tovana`. It strips only ' ' and '\t'. `LasUppgift` uses it for the key and the value, and for the company name after `ForstaTecken` cuts it to `kForetagsnamnlangd`. `ArUppgiftsrad` uses it for the key. I am moving the stricter trim into the shared text header, under the name `Trimmad`, because the date and momskod code already use that name or an equivalent. This file probably includes that header already, since it calls `ForstaTecken`. The unqualified calls would then find both `tovana::Trimmad` and the anonymous one with the same signature, and the calls would be ambiguous. Switching these calls to the shared helper would compile, but it would quietly start eating control bytes from values. That breaks the promise that a stored value reads back exactly as written.

So I keep the blank-and-tab behaviour and rename the local helper to `UtanBlankaKanter`, with a comment saying why it is narrower. All four call sites change together, so `ArUppgiftsrad` and `LasUppgift` still agree on which keys they recognise. The order for the name stays the same: cut first, then trim. A test should pin down that a value with a leading or trailing control byte other than a tab keeps that byte. It should also check that keys padded with tabs are still recognised, and that a name cut right after a blank comes back without the trailing blank.